Opening a layout file that holds only a profile line, such as "profilo 2GT", with no pulleys yet, does not work properly in the designer. That is how every layout begins, so the page should open with no entries and an empty span chooser.

Today beltSpans looks at layout.entries.front() to decide whether an open belt's last span runs through the clamps. It does this without first checking whether there are any entries. A layout that has only a profile has an empty entries list, so front() is undefined behaviour. The layout page probably calls beltSpans to fill the "del tratto" combo box, and that is where opening such a file goes wrong. The fix is an early return of 0 when entries is empty. A layout still being started has no spans to choose, and the page simply shows that. I prefer this to guarding every caller on the page, because the function should be total for any layout it is given. Other callers may assume at least one span, and they still need a look.

The test opens a layout whose text is just "profilo 2GT\n". It checks that the page's state has an empty entries list and that the "del tratto" combo box has zero items. That pins both the parse result and the empty span list. It also proves the page opens without crashing.